Loading an image from a PDF stream copies the stream's entire byte content into the decoder before anything else happens. For unfiltered images, that copy is read once and then thrown away. Large raw images therefore briefly take twice their size in memory. The emptied buffer also keeps its capacity, and decoders may stay around long after loading. Image loading should read the stream's bytes where they already are and keep a private copy only when a step really needs one. Decoding must never change the document's stream data, including short data, soft masks and kept bitmaps.

Right now `ReadImageDictionary` assigns `stream->Data` to `Data`, so every image load starts with a full copy of the encoded bytes. `DecodeFilters` then overwrites `Data` with each filter's output. For an unfiltered image, `DecodeSamples` resizes `Data` to `stride * Height`, zero-padding short data, and reads rows from it. At the end it calls `Data.clear()`, which empties the string but keeps its capacity. So for raw samples, which are usually the biggest case, the copy buys nothing, and its memory lingers while the decoder is kept.

I want the decoder to look at the stream's string directly while it loads. I'll keep a non-owning `streamData_` pointer that is set only during `ReadImageDictionary`. A small guard clears it on the way out, including on an exception, so it can never dangle into a later call. `DecodeSamples` runs inside `DecodeFilters`, and `ReadMasks` runs inside the load as well, so both can use the in-place bytes. `CurrentData()` gives whichever bytes are current. `OwnData()` turns them into a real copy in `Data` when a step has to change or keep them. `SampleData(size)` returns a view of the stream when it holds at least `size` bytes. Otherwise it copies and zero-extends, as the old resize did, so short data still comes out black.

I can see other ways to do this. Moving `stream->Data` into `Data` would avoid the copy, but it would gut the document, and the stream may be read again by a soft mask or a later load. Turning `Data` itself into a view doesn't work either. `Data` is public and documented as the encoded bytes, and the DCT, CCITT, JBIG2 and JPX paths read it and keep it. So `Data` stays a string, and those codecs get a real copy through `OwnData()` before the codec switch. That means nothing changes for them.

The filter chain needs some reshaping. The LZW, RunLength, Flate, ASCIIHex and ASCII85 branches currently rewrite `Data` in place. I'll pull them into a helper that reads a `std::string_view` input and fills an output string. After it succeeds, the decoder moves the output into `Data` and drops the stream pointer, since from then on the decoder owns the decoded bytes. The ASCII85 branch used to append `~>` to `Data`. That would now mean writing into the document, so the helper builds a padded temporary only when the terminator is missing. The ASCIIHex branch takes `substr(0, find('>'))` on the view. When there is no `>`, that is npos and yields the whole input, same as before. The decompressor functions will need to accept a view; that still needs a check.

At the end of `DecodeSamples`, I'll swap `Data` with an empty string instead of clearing it, so the memory is really released while the decoder stays cached. The header needs the new pointer member and the three helper declarations. The comment on `Data` should explain that it holds bytes only once a filter decodes them or a codec needs a copy.

The test should load an unfiltered DeviceRGB image that carries a gray `SMask`. It should use both full data and data too short for two pixels, and run once with `KeepBitmap` off and once with it on. It should check the painted pixels: red, then green, or black for the short case. Most importantly, it should check that `image->Data` is byte-for-byte unchanged after every decode. That pins both the zero-extension path and the rule that reading in place never writes back.